Charts can draw curves from arrays or a measurement matrix, but there is no curve that draws a general set of x/y points. Such a curve should draw only the points marked valid. Its extent should come from those points. Copies should keep their own points, so a chart stays correct after the original graph drops its data.

The header declares t_messgraph and a sibling graph that reads points from arrays it does not own. I want a t_messgraph subclass that owns its points in a t_xycollection, so I only forward-declare that class here. The subclass overrides Point, PointCount, IsActive, Extent, Assign and Clone. IsActive holds exactly when a collection exists. Collection() creates one lazily, and ReleaseCollection drops it. Because the graph owns its data, Assign and Clone must deep-copy the points, not share a pointer. Otherwise a clone would dangle once the original releases its collection.

An invalid point, one whose flag 0 is cleared, still counts in PointCount. Point should return nothing for it, so the line breaks there. Extent should use the collection's statistics over valid points only.

A test should add three points with one invalid and check that Extent returns 2, with the right x and y bounds. It should clone the graph, release the original, and check that the copy still has 3 points. Drawing the copy should give one two-point polyline.